File names in the list are shown exactly as the disk has them. If a name holds a right-to-left override, "invoice\u202Egnp.exe" reads on screen as "invoiceexe.png". A name holding a line break or tab spreads over two rows or loses its shape. The old and new name columns, and the tooltips for the folder and the new name, should show such characters as visible marks instead. That way no name can pose as another. The names stored in the entries must stay untouched, since renaming works on the real names.

Today listCellText returns entry.oldName and entry.newName unchanged. listCellTip returns the folder, which is the entry's own folder or list.currentFolder, and for the new name it returns either nameTrace or newName depending on shiftHeld. Any control character or bidi formatting character in those strings reaches the view as it is. The bidi ones are U+202A–202E, U+2066–2069, U+200E/200F and U+061C. The view then either reorders the text or breaks the line. I want one function that turns a string into a display form, and I want every name-bearing cell and tip to pass through it.

I won't strip these characters. Stripping would make "a\nb" look like "ab", which is another name the user could confuse with a real one. Control characters below 0x20 map onto the Unicode control pictures at 0x2400 plus their code, so a line feed shows as "␊". DEL (0x7F) is the exception: it goes to 0x2421, not 0x247F. The bidi controls have no pictures, so they appear as "[U+XXXX]", upper-case hex padded to four digits. Most names contain none of these, so a none_of check returns the original QString as it is and skips the copy.

The function goes into the header so tests and other callers can use it. listCellTip's default branch already goes through listCellText, so the OldName tooltip is covered without extra work. The nameTrace tooltip now gets the same treatment too. Entries themselves must keep the raw names.

A test should pin down three things: the exact rendered text for a name with an RLO, with isolates and an RLM, and with LF, DEL and TAB; that the tooltips match; and that list.at(0).oldName still holds the raw string. Other places that show names, such as dialogs or the status bar, probably need a look too.